When the control that holds the keyboard focus is hidden or deleted, the focus is simply dropped, or Qt hands it on to the next Tab stop in the window's chain, for example a caption button outside the page. This also happens when the control sits on a card or tip laid over a page. Keyboard users lose their place. What is wanted instead is that the focus lands on the control of the same page that stands nearest to where the lost one was.

In this header a focus scope is a marked ancestor, reached through `scopeOf`. There is no way to know which page a widget belongs to when it sits on a layer. A card or tip is a child of the navigator's area but lies outside every page, so walking up its parents finds no mark. I will let the area record the page it shows on top through `setLayersPage`. Then `pageOf` walks the ancestors and stops at the first marked scope, or at the page recorded on a layer's area above the widget itself. `nearestStop` picks the page's Tab stop whose box lies closest to a point in window coordinates, and uses distance to the centre to break ties. It skips stops that are not visible to their window, because part of a subtree being hidden still reads as shown until its own Hide arrives.

The modal guard calls these functions. It acts on a non-spontaneous Hide of the focused widget. It also acts on a deferred focus loss, which covers deletion: there it reads only the position at once and checks later that nothing else took the focus and the window is still active. A test should cover hiding and deleting both a page control and a control on a card, with a Tab stop in the caption present.